The fuzz targets for detailed disposition files and monitor files do not go through the editors' own windows. They call separate resave helpers: one loop runs over every built-in disposition type, the other over a list of monitor file editors. So what gets fuzzed can drift from what an editor window actually loads and saves, and any editor added later has to be wired in by hand. Both targets should drive every registered editor of their family exactly as its window opens and saves a file. The master target should judge a load by the same "was it read" answer the rest of the code now uses.

Today Detailed writes the bytes to detailed.xml and loops over BuiltInDispositionTypes(), calling ResaveDispositionFile for each type. MonitorFiles writes monitor-file.xml and loops over MonitorFileEditors(), calling ResaveMonitorFile with MonitorTypeOfRoot(editor.root). In both, a ResaveOutcome of Printed sends the text to MustLoad. Master accepts a load only when outcome is Complete and readAsMaster is set. These are two parallel paths beside the editors, not the editors themselves. The command-line tools are moving to open a file through its registered editor: they build HeadlessServices and call OpenOnFile, then check IsClosed and lastLoad, then call Save. The fuzzer should exercise that same sequence so it tests what users actually get.

I am writing one helper, ThroughEveryEditor. It takes the bytes, an EditorFamily, a file name and the rule text for MustLoad. It walks BuiltInEditors().Of(family) and skips any registration without a make function, since there is nothing to open for it. For each editor it builds fresh CollectingPrompts and a HeadlessServices over the workspace paths, those prompts and the built-in registry. It then opens the form with OpenOnFile against workspace.links(). Only when the form is not closed, its lastLoad is FileProblem::None, and Save(&text) returns SaveOutcome::Printed does it check that the text loads again.

That gate mirrors ResaveWithEditor in the resave tool, which refuses to write a file the editor closed over or could not read. The fuzz check should not insist on round-tripping a file the real tool would never save. Detailed and MonitorFiles then become one-line calls with their existing file names and rule messages. Their include lists shrink: DetailedFileTool, EditorDispatch, MonitorFileEditor and MonitorFileTool go, and editors/Editors.h comes in. The alternative is to keep the per-family helpers and just update them. That would keep two loops that have to match the registry by hand, which is the drift I want to remove.

For Master, Load now returns a FileRead whose read() covers the old "complete and read as master" test. The tests compare its problem against Missing, Malformed and OtherKind. So the guard becomes !loaded.read(). I should make sure read() means exactly "no problem", so the master target keeps skipping the same inputs as before.

Edge cases. One: an editor whose load prompts and then closes, because a catalogue is missing. It must be skipped, not saved. Two: fresh prompts per editor, so one editor's messages don't leak into the next. Three: both families write to fixed names in the same workspace, which is fine because each target writes its own bytes first. The main thing to pin down is that every registered editor of each family is reached. Anything Save prints under these conditions must pass MustLoad. A quick corpus run over both targets, plus the existing master tests, should confirm that nothing regresses.